The sources are being reorganised into a core library (device, time, storage, report, export) and a desktop layer. The whole-road test still includes headers from the old app/, db/, device/, records/ and ui/ locations. Point it at the new locations so it builds again.

The whole-road test (tst_wholeroad) includes Clock, SettingsAdpater, DataBase, SerialPort, the AddDepart/AddDevice/AddStaff dialogs, MainWindow, My_pieChart and mydisp_plot by their old directory paths. Those headers now live under core/ and desktop/, so the old include paths break the build. Clock moves to core/time. SettingsAdpater and SerialPort move to core/device. DataBase sits directly under core. The dialogs, the main window and the chart widgets move to desktop.

I only rewrite the include paths. Class names and test code stay the same, and the test-only headers under sim/ and support/ keep their paths. Adding compatibility forwarding headers at the old paths would hide the split, so I won't. The other tests get the same mapping so every test builds. The headers were renamed only in their directory, so the test's behaviour should not change. Building and running tst_wholeroad, and checking it still passes, is enough verification.